Several writers each keep their own private copy of a "write every byte, retrying on short writes and EINTR" loop. In the AAC writer's file, the AMR file output and the WAV writer, the copies are identical or nearly so. Consolidate this into one shared routine so that a fix or change to the write behaviour lands in one place instead of drifting between copies.

In this file, an anonymous-namespace `writeAll` loops on `::write` until `size` is exhausted. It retries when `errno == EINTR` and treats a zero or negative return as failure. The AMR output carries the same function word for word. The WAV writer has a positional twin, `writeAt`, built on `pwrite`, which also advances the offset. I'm moving both into a shared platform header as `writeAll` and `writeAllAt`, keeping the semantics exactly the same. That way each caller needs to include the header and drop its local copy. Because the names and signature stay the same, this file's callers of `writeAll` need no edits. The WAV call sites switch from `writeAt` to `writeAllAt`.

I'll leave the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes here for now, since the rest of the file probably still uses `::open` and `::close`. A test should pin down that a short write is resumed and that EINTR is retried. It should also confirm that a zero-byte return reports failure rather than spinning. For the positional variant, it should check that the offset advances with each partial write.